The open log's file name and the trend window's full axis spans currently live as loose public fields, spread across shared state and the trend window. Nothing owns the open log, so the window's history spans and the "current file" can drift apart, and tests poke at raw fields. The open log should be owned in one place that the log view, the trend window and the restart path all read from.

Right now the start-up test checks `shared().currentFileName` after opening a log through the toolbar. It reads `trend.historyXspan` and `historyYspan` as plain public doubles. Other tests assign those fields directly to fake a plotted state. I am moving the open log into a log document, reached through `logDocument()` from `core/logdocument.h` and `shell/openlog.h`. The path, and probably the full spans, then come from that document. The trend window exposes `historyXspan()`, `historyYspan()` and `historyY2span()` as accessors, not as writable fields. Tests that need particular spans set them on the document, or through the window's `recordSpans`.

This test file needs its reads adapted, and one reset added. The open-log check should compare `logDocument().path()` with the chosen file. The zoom check should call the span accessors. The restart step matters most: it already calls `WindowRegistry::unloadAll()` and `resetShared()`. Once the log lives outside shared state, resetting shared state no longer clears it. I must also call `resetLogDocument()` before `startProgram()`, or the second start inherits the first run's path and spans. The checks that the status panel reads "Current File is " plus the path, and that the grid has 600 rows and 6 columns, stay as they are. They should now agree with the document's path.